Every menu item builds a throwaway "Brisko" sub-menu on construction, even when the caller replaces it with a stored one right away. Readers that load many items pay for an allocation that gets discarded each time. They need a way to create an item without it.

Today the constructor of CMarquelItem that takes a label always puts a fresh CMarquel(0, "Brisko") into m_pSubMenu. The other code relies on the promise in the header comment that every item has a sub-menu. Code that reads stored menus attaches its own sub-menu straight away, so the default one is built only to be freed. A public constructor that skips the sub-menu would invite callers to leave m_pSubMenu null. I would rather keep the bare constructor private, reached through a private tag type CNoSubMenu, and expose only a static WithoutSubMenu that returns a unique_ptr. The name and the comment make it plain that the caller must attach the stored sub-menu before anyone else sees the item.

The copy constructor and CreateObject stay as they are. The readers that currently discard the default sub-menu probably need to switch to WithoutSubMenu, and each of those call sites still needs a look. A test should check that WithoutSubMenu sets the label and leaves m_pSubMenu null. It should also check that the default constructor still creates the "Brisko" sub-menu and makes the item visible.